The table-driven test cases write their struct fields in lowerCamelCase (what, loud, from, behaviour, peakDb and so on). Elsewhere the project names struct fields in PascalCase. The tests should follow the same naming as the rest of the codebase, so readers see one style throughout and reviewers stop flagging it. Behaviour must not change.

In the peak limiter test that holds louder sound under the ceiling, the local Case struct has fields `what` and `loud`. The loop reads them in SCOPED_TRACE, to seed the input vector, and to work out `loudFrames`. Other test files use the same pattern: the image sink line cases, the MIDI output cases, the level measurement cases and the synthesizer note cases. So the work is a mechanical rename across all of them, from `what` to `What`, `loud` to `Loud`, and likewise for the rest, including nested ones like `Low.Note` and `Hz`. I rename the fields in place rather than restructuring the tests. They are local aggregates built with brace initialisers, and those depend only on field order, which the rename leaves alone.

I also check for code outside the structs that reaches the renamed fields. The levels test reads `timeMs` and `packed` from its message records, so the type behind them must be renamed wherever it is declared. It still needs a look to see whether anything else uses that type. No new assertions are needed. The existing tests passing unchanged is the check, and the compiler will catch any use I miss. Local variables such as `loudFrames` and `frames` keep their lowerCamelCase names, because only struct fields are in scope.